There is no reliable way to measure how long the window program takes to start. Starting it by hand and watching the screen gives no usable numbers. The benchmark script needs the program itself to report when its table first appears on screen and then exit on its own, so start-up time can be compared between builds.

Right now main builds the Program, the DesktopDialogs and the MainWindow. It sizes the window to the primary screen's available geometry, since there may be no window manager to maximise it. Then it runs the event loop until the user quits, and nothing reports when the table is actually drawn. "Constructed" is not the same as "painted", so timing main's own steps would miss the layout and the first paint. I want an opt-in mode that hooks the table view, prints the moment of its first paint and quits. That belongs in a small helper, report_first_paint in ui/first_paint.h, which takes window.table(). I call it only when QApplication::arguments() contains --time-first-paint, so a normal launch behaves exactly as before.

The hook goes in before the geometry is set and the window is shown, so the first paint cannot slip past it. MainWindow needs to expose table() as a QTableView, which is why the grid_view and QTableView includes come in. bench/compare.sh then has to pass the flag. A test should check two things. With the flag, the program prints once and exits without any input. Without it, the program stays open.